Once focus is in the search window's match list, pressing Ctrl+F does nothing. It should send focus back to the search box with its current text selected, so a new search can be typed straight over the old one without reaching for the mouse.

The search window already moves between the box and the list with keys. Tab from PartEdit puts the current index on row 0 of MatchList, and both widgets have event filters installed. Ctrl+F, though, probably only brings the window up from outside, through ShowBeside. Inside the window, nothing handles it. I could catch Ctrl+F in the existing event filter, but that would mean checking modifiers per widget and repeating the logic. A QShortcut on the window with Qt::CTRL | Qt::Key_F, connected to ShowBeside, covers every child widget at once. ShowBeside probably already focuses PartEdit and selects its text, so reusing it gives the same state as opening the window fresh. I still need to check that calling it while the window is already visible does not reposition it in a bad way.

The test extends keys_moveBetweenTheBoxAndTheList. After tabbing into the list, it clicks Ctrl+F on MatchList. It then checks that the focus widget is PartEdit and that the selected text is exactly the typed query.